Three places report that a contact is no longer in the database: the record set's existence check, its delete, and the single-contact export. Each builds the same message and Gone failure separately, under its own translation context. Translators see duplicate entries, and the copies can drift. Report it one consistent way everywhere.

Today `RecordSet::rowStillThere` returns a Gone failure when the statement finishes without a row. `RecordSet::deleteCurrent` does the same when `m_db->changes()` is not 1, and `writeRows` does it when one contact was asked for and no row came back. Each call spells out `tr("The contact is no longer in the database.")` with `Status::Failure::Gone`. Because `tr` takes the enclosing class as context, the same sentence lands in the translation catalogue once per class.

I want one inline helper next to `Status` in its header, so every caller shares it. It sits outside any QObject, so `tr` is not available there. I use `QCoreApplication::translate` with a fixed "norvane::Status" context, which means the header must include QCoreApplication. I prefer this to a static on `RecordSet` because the export code would then have to reach into the record set for a message.

The message text and the Gone kind stay identical, so callers that branch on the kind are unaffected. The existing translations probably sit under the old contexts and need moving to the new one, or the message falls back to English. Tests should pin down that all three paths yield `Failure::Gone` with this text: a row deleted behind the record set, a delete that affects no row, and an export of a missing id.